Compiling a form or control layout written with designated initializers that leaves out the name, caption or control list probably draws missing-field-initializer warnings, which break a warnings-as-errors build. Every field left out should quietly take its empty default, as picture and icon already do.

In FormDesign, picture and icon already carry an empty default member initializer, but name, caption and controls do not. The same goes for name in ControlDesign, whose kind, index and position fields already have defaults. The values are no different either way, because an omitted member of an aggregate is value-initialized to an empty view or an empty vector. The difference lies in the compiler: GCC's -Wmissing-field-initializers probably fires only for omitted members that have no default member initializer. So the fix is to give these members an explicit empty default and not to require every layout to spell them out. Turning the warning off would hide real omissions elsewhere.

Both structs stay aggregates, so designated initialization keeps working and the field order is unchanged. The other members of ControlDesign that this part of the file does not cover should be checked for the same gap. A test should compile a layout that omits these fields under the strict warning set and confirm that name, caption and controls come out empty.